When a spawn request both sets and removes the same environment variable, the child currently ends up with the variable set, and setting a name twice passes both entries to the child with no clear winner. Test harnesses work around this by blanking default entries by index, which breaks as soon as those defaults are reordered. A name asked to be removed should stay removed even if it is also set, and the last value given for a name should be the one the child sees, so callers can just list what to remove.

Right now ChildEnvironment treats every name in unsetEnv and every name in setEnv as one list to drop from the inherited environ. It then appends every setEnv pair verbatim. A name that is both unset and set therefore comes back in, and a name set twice shows up as two "NAME=value" strings, leaving it to the exec'd process which one counts. This is why the harness blanks a default entry by overwriting run.set[0] and why RunChild filters out pairs with empty names.

I'll first fold setEnv into a list of pairs ordered by first occurrence. Pairs whose name is in unsetEnv are skipped. A repeated name overwrites the stored value, so the last one wins. Then I keep inherited entries only if their name is neither removed nor replaced, and append the folded pairs. Linear searches are fine because these lists hold a handful of names. Cleaning up inside ChildEnvironment beats asking each caller to pre-filter, because callers like RunChild can then pass run.set straight through, and the harness tests can use run.unset and push_back instead of poking fixed indices. The comments on setEnv and unsetEnv in SpawnRequest should state both rules.

While I'm here I'll drop the ChildProcess move constructor and move assignment, along with their declarations. Copying is already deleted, so the type becomes non-movable. I still need to check that nothing moves a ChildProcess. Tests should pin down three things: a name both set and unset is absent in the child, a name set twice yields a single entry with the later value, and an inherited variable that is set is replaced rather than duplicated.